On the New Spread page, making the main window taller gives all the extra room to the preview. The spread list stays at its designed height, so a long list of spreads still has to be scrolled even on a big screen. The list should take a fair share of the added height, but only as much as its spreads need, and go back to its designed height when the window does. The dark theme also leaves gaps: About's list of components, its guide link and the spread editor's number grid stay light or hard to read. They should follow the theme.

Today the window test checks that the main window does not shrink below its design size, but nothing says how the New Spread page shares extra space. I take it that the spread list (ListBox3) keeps a fixed 150-pixel height and the preview (CppWebBrowser2) absorbs all the growth, because that matches what users see. The layout for that page probably needs a look. The list should get half of the added height, but never more than its rows need, and the preview should keep the rest.

I cap the growth at half of what the window grows by rather than letting the list stretch freely. A freely stretching list would eat the preview on a tall screen, while the user mainly reads the preview. Capping by the rows' total height keeps a short list from gaining empty space. I still need to confirm how the page measures that row height. At the design size both rules have to reduce to the old 150 pixels, so nothing changes for anyone who never resizes.

The test should pin this down concretely. I fill the list through NewSpreadPage::SetSpreads with fourteen spreads, enough to overflow 150 pixels. Then I check that the list starts at 150 and grow the window by 300 pixels in height. I wait for the pages widget to reach 789 by 839, and then check three things: the list is taller than 150 but at most 150 plus 150, the last item's visual rect ends inside the viewport, and the preview is taller than 300. Resizing back must return the list to 150. The test shares one window with the other tests, so I note the original rows and SelectedRow first and restore them with SetSpreads and SelectRow at the end. Otherwise later tests would see my fake spreads. The failure message prints the last row's bottom against the viewport height, which makes an off-by-one easy to read.

The dark theme is the second gap. The existing theme test already switches to dark and back and checks the chart theme. I extend it at the point where dark is active. On the About page, I grab ListBox7 and sample a pixel near its right edge, half way down. Sampling there avoids the text, and the lightness should be under 80. For the guide link, Label53, a fixed dark-green text on a dark window is probably unreadable. So I check that the difference in lightness between WindowText and Window exceeds 80, rather than demanding any particular colour. On the Editors page, the first cell of the number grid sg should have a background lightness under 80.

After switching back to light, I check the opposite. The link's WindowText should be exactly Qt::darkGreen again, since that is the light look I want to keep. The grid cell's background lightness should be above 150. This proves the colours are reapplied on each switch, not just set once. The production side probably needs the About list, the link label and the spread editor's cells to read their colours from the active theme, or to react to the theme change. That still needs a look.

For edge cases, a short spread list must not grow past its rows, which the test leaves to the rows-needed rule alone, since it only fills the list with fourteen spreads. The shrink must also be exact, so I use QTRY_COMPARE against 150 rather than an inequality. The test needs QImage for the grab and the NewSpreadPage header to reach the page.